In the goods list, the three parameter columns take their headings from store settings, and a store can name them anything, including another column's title such as "ID" or "商品名称". When that happens, enabling, disabling or editing the pinyin code of the selected goods may act on the wrong record or show another column's values. Each action should always work on the selected goods and show its own data, whatever the headings say.

Right now ListWindow::currentValue and currentText hand the column string to the grid, which looks it up by heading. Callers such as TfrmShop_M::editPinyin and TfrmUnits_M::modify pass display headings like "商品名称". If ParamLabel1 is "ID" and that heading comes before the real ID column, the lookup can probably return the parameter column theCS1. Then the disable action would hit whatever goods ID is stored there, and the pinyin dialog would show theCS2's text in place of the name. Headings are user data, so they cannot be a key. The field name is a key. I'll add a columnOf helper. It asks the ListSpec for the column index by field first and falls back to the RowSet heading only when no spec column matches. Then currentValue reads the row directly and bounds-checks row and column. The editPinyin and TfrmUnits_M::modify callers move to field names (theName, theNum, Remark and so on), and the header comment needs to say that fields win over headings.

The test should give all three labels the worst names: "ID", "商品名称" and "thePY". It should store cola's ID in theCS1 and use decoy texts. Then it selects 香蕉 and pins three things. Disabling changes banana's state and leaves cola active. The pinyin dialog shows "XJ" and not "ZZ". The dialog's line edits show "香蕉" and never "别的名字".